FloatToStr builds its output from many short-lived temporary strings. These come from substr calls and from concatenating strings. The function is called often when formatting numbers, so these allocations cost time. The output for every exponent range must stay exactly the same, in both the E-notation form and the plain-decimal form.

At this point FloatToStr already holds the trimmed significant digits and the decimal exponent. It then assembles `out` in one of three ways. For exponents of 15 or more, or below -4, it writes a mantissa with "E" and the exponent. For other negative exponents it writes a "0." prefix followed by zero padding. Otherwise it writes an integer part, which is zero-padded or split at intLen by a dot. Every branch makes temporaries: digits.substr copies, std::string(n, '0') padding objects, and chained operator+ results. Each of these is a separate temporary string before the final assignment.

I plan to replace them with std::string::append overloads on `out`: append(str, pos, n), append(str, pos), append(n, ch), and chained append(const char*). These write straight into one buffer and give the same characters, so the behaviour does not change. The final negative-prefix concatenation into QString::fromStdString stays as it is. Tests should fix the outputs for each branch: a single digit with E and no dot, multi-digit E form, a small negative exponent such as -1 where there is no padding, an exact integer that needs trailing zeros, and a value that needs the dot split.